Quadtree nodes are larger than they need to be. Besides its square, each node keeps its right and bottom edges, its centre, its four loose bounds and a smart pointer that only the root ever uses. All of these follow from the side length and top-left corner. A tree has many nodes, and they come from a pool, so the extra ints add up in memory and cache traffic. I want each node to hold only what it cannot work out for itself. Node geometry, queries, drawing, and how the root owns and releases its pools must behave exactly as they do now.

Right now the constructor fills in size, left, right, top, bottom, centreX, centreY and the four loose bounds. It also fills in ownPools, a std::unique_ptr<Pools> that is set only on the root, and the raw pools pointer that every node uses. Every one of those ints comes from sideLength, x and y. ownPools is null on every node except the root, yet each pooled node still carries it. Eight stored geometry fields can go, and the owning pointer with them.

The plan is to store only size, left and top. getRight and getBottom become left + size and top + size. Two private helpers, centreX() and centreY(), return left + size / 2 and top + size / 2. I'd rather not add more accessors for the loose bounds. They are only read in the two looseOverlaps overloads, so I can write top - size, top + 2 * size, left - size and left + 2 * size there directly. These are the same int expressions the constructor used to compute, so the results don't change. That includes the integer halving for odd sizes, although child sizes come from size / 2 anyway. The readers are holdsPoint, elementContained, findElement, removeElement, quadrantOf, childFor, drawGrid and drawHighlight. Each one just swaps a stored field for its derived form. The arithmetic costs almost nothing next to the memory it saves.

Pool ownership is the delicate part. The old code leaned on declaration order: ownPools is declared before the element list, so it is destroyed after it, and the list's allocator never outlives the pools. With a plain pointer, the root has to delete pools itself in ~Quadtree. That delete must come after the children are destroyed, because destroyChild hands node storage back to pools->nodes. It must also come after the node's own elements are released. The members are still destroyed after the destructor body runs, so elements is torn down once pools is gone. That is only sound if the list is already empty and its destructor gives nothing back to pools->listEntries. Earlier in the destructor the list is probably emptied already, but I need to confirm that. I also need to check whether our standard library's std::list allocates a sentinel node through the allocator. If it does, destroying an empty list would still touch the pool. I'll leave a comment at the delete explaining why this order matters.

The constructor's initialiser list has to follow the new member order: size, left, top, parent, pools, then elements. The root's pools now come from new Pools() directly in the pools initialiser. elements still uses pools->listEntries, which works because pools is declared before elements. If I kept unique_ptr for the root only, ownPools would still sit in every node, and removing it is part of the point.

The header needs the same cleanup. The stored fields and ownPools go, the centre helpers are added, the two getters are rewritten, and the comments explain that geometry is derived and that the root creates and deletes the pools. Any other code that reads the removed fields, such as the search template, probably needs a look. While I'm here I'll also reflow a couple of long expressions without changing their meaning.

Tests should check that getRight, getBottom, quadrant selection and child placement match the old values for the root and nested children. They should also cover looseOverlaps on both the double and int overloads, right at the loose edges, since those comparisons are strict. The one case worth exercising under a leak or address checker is building a tree with several levels and elements, then destroying the root. Removing elements until child nodes are deleted, then destroying the root, should be covered too. A check that sizeof(Quadtree) has shrunk would lock in the goal.